Installers that are shell scripts break when the updater starts them. They run in whatever folder the updater happens to be in, and $0 does not give their real location, so they cannot find their own files. They should run in the program folder, under their real path, and still start only if their content matches the checked digest.

Today RunVerifiedInstaller opens the installer once, hashes it through that descriptor, and starts it with fexecve on the same descriptor. The descriptor's close-on-exec flag is cleared so that a script's interpreter can reopen it through /proc/self/fd. As a result, a script sees $0 as that /proc path rather than its place in the program folder. It also inherits the caller's working directory, which the tests currently pin as fs::current_path(). A publisher's script that does dirname "$0" to reach doc/readme.txt simply fails. There is a second gap: the intermediate child exits 0 whenever its fork succeeds, so a failed exec in the grandchild still counts as started.

I will exec by path, with a chdir into installer.parent_path() first. Running by path gives up what the descriptor guaranteed, so I fstat the descriptor before forking. Just before execve, I lstat the path and require the same dev, inode, size, mtime and ctime. Otherwise nothing starts. The ctime check catches writes and mode changes after that fstat. A close-on-exec pipe carries any errno back, so Started means the exec really happened. The header comment must say all this. The tests should expect the program folder as the working directory, and a script that echoes $0 and reads a sibling file through dirname "$0".